On Unix, the statement trace and the settings file accept any name they are given. If the trace path is a FIFO, opening it hangs. A device such as /dev/null is taken as a trace file, and so is a file that belongs to another user and stays readable by others. A settings path that is a FIFO blocks, /dev/zero is read forever, and a huge file is read whole. The only message then is "cannot be read". I want anything but a plain file refused at once, with a clear message. A trace that cannot be opened should also be reported as an error, not only logged.

Today `OpenOwnerOnlyForAppend` opens the trace with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. That refuses a symbolic link and a folder, and nothing else. It then calls `fchmod(fd, 0600)` and ignores the result. Opening a FIFO for writing waits for a reader, so a named pipe stalls the program. A character device opens without trouble. A file owned by someone else is appended to even when the mode cannot be narrowed. `ReadLocalSettings` hands the path straight to an `ifstream`, so a FIFO blocks the open and `/dev/zero` never reaches end of file. `SettingsFileProblem` only tells "not found" apart from "cannot be read".

For the trace, I check the descriptor rather than the name. I add `O_NONBLOCK` so a FIFO does not hold the open. Then `fstat` on the opened descriptor must show `S_ISREG`, an owner equal to `geteuid()`, and a `fchmod` that succeeds. Otherwise the descriptor is closed and null is returned. Once the file is accepted, I clear `O_NONBLOCK` again before `fdopen`. A `stat` of the path before opening is the obvious alternative, but it describes a file that could be swapped before the open. Checking the descriptor describes the file actually written to. For settings, an `ifstream` cannot be told not to block, so I look at the path first. `IsSettingsFileShape` requires a regular file of at most `kMaxSettingsFileBytes` (1 << 20) and is declared in the header, which then needs `<cstdint>`. `SettingsFileProblem` reuses it to say "not a plain file" or "larger than … bytes" instead of the bare "cannot be read". I update the comment on `OpenOwnerOnlyForAppend` to match.

Two related behaviours change too. `StartTrace` only logged a failed open; it now also pushes the message onto `ctx_.ErrorList`, so the refusal is seen. On POSIX, `WatchStopSignals` installs SIGINT and SIGTERM through `sigaction` without `SA_RESTART`. A blocked call then returns EINTR, and a stop is not held up by it. Windows keeps `std::signal` plus the console handler.

One edge case breaks an existing test. The old check in the existing trace test opened `/dev/full` and expected a later write to fail. That device is now refused at open, so that block has to go. Another edge case is the ownership check. A foreign owner can only be arranged as root, so that part of the trace test has to run only under `geteuid() == 0`. There it chowns the file to 65534 and widens it to 0666. The test must then show the open refused and the content still "x", so the file was neither written nor re-moded.

The new trace test should run outside Windows only, since it relies on `mkfifo`. It should expect a FIFO, a folder, `/dev/null` and a dangling symlink all to fail, and a new file to open. The settings test should expect a FIFO, a folder, `/dev/zero` and a file just over 2 MiB to be refused, and a small well-formed file to be read. The good file probably reads true because it names `DBName`, but I still need to confirm what `ReadLocalSettings` requires to return true. Neither test may hang: a FIFO case that blocks is itself the failure these tests exist to catch.